The rule dialog and other record dialogs are now built only when first opened, not at start. A window place read from the status file for one of them must not be lost before then. It should be reported back, and saved again, exactly as it was stored, without rounding to whole pixels. When the dialog is finally opened, it should appear at that stored place.

Today `QtPlatform::PlaceWindow` returns at once when the window is not in `windows_`, and `NormalWindowOrigin` returns nothing for it. With dialogs registered as makers, a dialog's window is unknown until `DialogOf` first builds it. So the place from the status file would be dropped at start, would be missing when the status is saved, and the dialog would open wherever Qt puts it. Building every dialog eagerly would undo the point of deferring them. Instead, when a place arrives for a window that some registered dialog owns, I keep it in twips as doubles. `NormalWindowOrigin` hands that back unchanged, so 1502 twips stays 1502 and is not turned into 100 pixels and read back as 1500. When `DialogOf` makes the dialog, it registers its window, applies the pending place through `PlaceWindow`, and forgets it. A place for a window that no dialog owns is still ignored.

The test should pin both halves. It stores a left of 1502 and a top of 1200 for `Window::Rule` and runs `PlaceStoredWindows`. It then checks that the origin comes back exactly as stored. Next it opens the rule dialog through `MenuRule` and confirms the dialog's top-left lands near (100, 80), allowing a few pixels for the frame the test platform draws.